Every repaint of the day/night map window first builds a full composed copy of the map and only then draws it on screen. That extra picture raises peak memory by about 2.6 MB for no visible gain. The map should be composed directly on the window while looking pixel-for-pixel the same as the rendered image.

Today the paint box's paintEvent calls Tftag::RenderMap, which returns either cachedMap_ or a fresh image from ComposeDayNightMap. ComposeDayNightMap copies the map to RGB32 and ANDs the night work bitmap over it at (-kNightMargin, -kNightMargin). The widget then blits that picture. So the cached map, the work bitmap, the RGB32 copy and the composed result can all be alive at once. I want the composition done by a painter that is handed in. A new PaintDayNightMap draws the map with CompositionMode_Source and then, if a work bitmap is given, draws it with RasterOp_SourceAndDestination, wrapped in save/restore so the caller's painter state is untouched. A null work means the map alone, which covers the case of a month outside 1..12.

RenderMap and ComposeDayNightMap stay, but they become thin wrappers that paint into their own image. That keeps one code path, and existing callers and tests keep working. The open question is whether a raster op behaves the same on the widget's backing store as on a QImage, so the header should say a raster surface is expected. A test should grab pb2 after showing the window and require zero pixels that differ from RenderMap. It should also require a real amount of night, so a blank map can't pass. That test needs QApplication for processEvents.